When a DXF file gives one handle to several entities, loading counts how many shared and puts a notice on the command line. To get that count, the loader collects every entity's, attribute's and attribute definition's handle as a string, from the streamed entities and from the drawing, into one flat list. Only then does it sort the list to find repeats. On large drawings this list and its sort cost memory and time for nothing more than one number. The notice and its count should stay exactly as they are, without that overhead.

Today `DxfFileContent::handles` is a `std::vector<QString>`. While entities are built and streamed, each one's handle is appended, and so are the handles of an insert's attributes. `loadDxfContent` moves that vector into `fill`, which passes it on to `reportSharedHandles`. That function appends the handles of the drawing's own entities, block entities, attribute definitions and layout entities. It then drops empty strings, sorts everything, and counts each position `i` from 1 upward where `handles[i] == handles[i - 1]`. So the count is the number of extra occurrences, which is total non-empty handles minus distinct ones. If the count is above zero, it prompts with `sharedHandlesNotice(shared)`.

The cost comes from treating this as a batch job. Every handle is kept in full until the very end, so the vector grows with the whole drawing, and the final `std::sort` over strings is n log n. All we ever need is one number, and it can be kept up to date as each handle arrives.

I'd rather put this behind a small type, `SharedHandles`, than open-code a `QSet` in two places. It keeps the stored field in `DxfFileContent` and the working value in `reportSharedHandles` the same kind of thing, and its `add` and `repeated()` state the intent directly. `add` has to skip empty handles, as the `erase_if` does now. `repeated()` has to give exactly the count the sort-and-compare loop gives: a handle seen three times counts two, not one and not three. The type also has to be default-constructible and movable, because `fill` defaults the parameter to `{}`, and `loadDxfContent` moves the field out and then resets it with `content.handles = {}`.

Everything else stays put. The places that feed handles in switch from `push_back` to `add`. `reportSharedHandles` takes the new type by value, so the accumulator handed on from streaming keeps collecting the drawing's handles. The `fill` signature and the `loadDxfContent` local change type. The header needs the new include and the member type. The walk over entities, blocks, attribute definitions and layouts does not change, and neither does the notice. The early `std::numeric_limits<std::uint32_t>::max()` check on entity length sits next to the first call site but has nothing to do with this.

A test should load drawings and check the notice's count. Use a file where three entities share one handle, expecting two. Another should have entities with empty handles, which must not count. Another should share a handle between a streamed entity and a block entity or attribute definition, so that the handed-on accumulator is known to merge with the later walk. A file with no duplicates should give no prompt at all. A direct unit test on the type's counting would pin down the same semantics.